When a plan only reorders the pages of a document and keeps every one of them, saving still runs the full clean-up meant for plans that drop pages. That clean-up rewrites the catalog, the named destinations and the structure tree, and it does not always restore them faithfully. In a tagged PDF, the parent tree entry that belongs to a link annotation (keyed by the link's StructParent, not by a page) can be lost or altered. A pure reorder should change only the page order and leave everything around the pages as it was.

Today organizer_apply_plan_in_place enters one branch whenever the plan is not the identity. In that branch it copies the root dict into old_root, hides named destinations, guards form fields, arranges the page tree, rebuilds the structure tree if the catalog has a StructTreeRoot, and prunes fields. Only the last step, organizer_forget_removed_pages, depends on the `removed` flag that memchr(used, 0, n) computes. So a plain reorder, where every page is used, still goes through the hide/guard/rebuild/prune cycle. That rewrites the catalog, names and structure tree only to put them back, and the round trip is where a tagged link's ParentTree entry can be damaged. The entry is keyed by the annotation's StructParent rather than by a page's StructParents, so a rebuild that works page by page probably has no reason to keep it.

If no page is removed, nothing can point at a page that is gone, so none of that clean-up is needed. I could try to make organizer_rebuild_struct_tree keep non-page entries, but that only patches one symptom of work that should not happen for a reorder. A better split is to test the real condition. When memchr finds an unused page, I run the full clean-up, and organizer_forget_removed_pages then always runs inside that branch, so the separate `removed` variable goes away. When every page is kept but the order differs, I only call arrange_page_tree. The identity case still does neither. crop_and_turn_all runs afterwards in every case, as it does now.

There are edge cases to check. A plan could repeat a page while keeping all pages used. That path now only rearranges the tree, so I should confirm that arrange_page_tree on its own handles duplicates the way the old path did, or that such plans are treated elsewhere. Named destinations and form fields refer to page objects, not to page indices, so reordering leaves them valid without the hide/guard steps. Outlines and links keep pointing at the same page objects too.

What the test has to fix in place: a three-page tagged fixture. Each page gets StructParents 0 to 2 with its own ParentTree entry. A link on page one, aimed at page three, gets StructParent 10, and its Link struct element with an OBJR points back at the annotation, pushed after the page entries. Then the plan reverses the pages. Afterwards the texts should read Page 3, Page 2, Page 1. The link, now on the last page, should still target index 0. Looking up number 10 in the ParentTree should give a dict whose S is Link. The Nums array should still hold 8 items, meaning four key/value pairs, none dropped and none added. That last count shows the tree was left alone, not rebuilt in a way that happens to look the same.